The float bit-pattern helpers are duplicated across the test suite. Some files define their own bitsOf and fromBits, and a shared kernel test header defines bitsOf and floatOf with memcpy. The helpers should exist once, under one set of names, so the bit-exact tests all read the same way and cannot drift apart.

The real-twiddle table test fills a two-entry SComplex block with the signalling-NaN guard kGuard through floatOf. It then compares each written entry with the generic pairs bit for bit via bitsOf, and checks that entries past 1 << (order - 2) still hold the guard. floatOf probably comes from the kernel test header in namespace zv::test, which is moving to the shared tests/support/float_bits.h. That header supplies bitsOf and fromBits and presumably no floatOf, because other tests already spell the reverse conversion fromBits. So floatOf goes away, and every call site has to switch, this test among them.

The rename does not change behaviour. It is a memcpy versus std::bit_cast round trip, and neither form should quiet a signalling NaN while copying bits. The test's meaning stays the same: order 2 writes one entry and leaves the second as the guard, and order 3 writes both entries. I still need to check that this file reaches fromBits through zv::test, either by namespace or by a using-declaration, and that no other caller of floatOf is left.